Every offline reply engine takes the conversation context as three separate optional arguments: a history of role/content string maps, a topic list, and an untyped variant map for the emotional state. Callers have to pack their typed data into these loose shapes, and a test double has to guess whether a reply came with context by checking whether any argument was passed. The context should travel as one typed value that says plainly whether the reply is for a call or for typed chat. Existing replies should not change.

Right now `getResponse` on the local engine takes the message plus three `std::optional` arguments. The first is a `ConversationHistory` of `QMap<QString, QString>` entries keyed by "role" and "content". The second is a `QStringList` of discussed topics. The third is a `QVariantMap` emotional state. The header comment says the history is only counted and that only "primary" is read from the emotional state. The same three optionals are passed down through `_getIntelligentResponse`, `_getMentalHealthResponse` and `_generateFollowUpQuestion`. `CallService::_getAIResponse` rebuilds its typed `CallMessage` list into role/content maps and copies its emotional state into a `QVariantMap`, only so the engine can take them apart again. The scripted test engine then works out a `withContext` flag from which optionals were set.

The cause is that a "was this argument given" check stands in for a real fact: whether the reply is for a call. I want one value type, declared next to `OfflineReplyEngine`, that holds a list of utterances (an is-user flag plus the content), the topics, the emotional state as typed text, and an explicit `isCall` flag. Changing the optionals to plain defaulted arguments would be the smaller edit, but it would drop the call/chat distinction without putting anything in its place. One struct also keeps the three private helpers down to a single context parameter.

The edge cases are about empty versus absent. The memory prefix needs at least two topics, and an empty list now behaves the same as a missing one, which matches the old `discussedTopics &&` guards. The follow-up decision needs a careful look so it still matches the old presence and emptiness checks for chat and calls. The now-unused includes (`QList`, `QMap`, `QVariantMap`, `<optional>`) can come out of this header. Every override of `getResponse`, the test fixture's `reply` helper and its `utterances` builder all have to move to the new signature.

Tests should pin several things. The call service should send `isCall` set, each user/assistant turn in order, its topics and its emotional state. The typed-chat path should leave `isCall` unset. The existing reply behaviour should stay the same, including the recalled-topics prefix and when a follow-up question is added.